Repainting the main view gets slow and visibly unsteady once a contour has many points. Every paint draws the picture, each point's dot, each connecting segment, the cursor dot and the rubber band straight onto the window, one call at a time, so the screen shows partly drawn states while the user pans, zooms or moves the mouse. Where the loaded picture does not fill the client area, nothing clears the uncovered part. The view should repaint quickly and all at once for large contours, including on high-DPI screens, and should look the same as it does now.

Today `FormPaint` opens a `Canvas` on `Client` and hands it to the free function `PaintMainView`. That function draws `ViewImage` at the origin. It then goes through `ContourPoints` twice: first to draw a dot per point, skipping any dot that `DotVisible` says cannot touch the device, and then to join consecutive points with `Segment`. `Segment` clips far-away segments to a ±2^24 box so Qt gets coordinates it can rasterise exactly. After that come the cursor dot through `TForm1::DrawCursorDot` and the red rubber band, from the last point in `AppendAtEnd` mode or from the first point in `InsertAtFront` mode. All of this goes to the window surface as it happens. With thousands of points that means thousands of ellipse and line calls per paint. Nothing fills the area the image leaves uncovered.

I want the frame composed off screen and copied to the client in a single draw. I am moving the whole painting routine into a painter object that the form owns as `ViewPainter`. It lives in its own unit, which the form's header includes. That unit takes over `ClientExact`, the far-box clipping in `Segment`, `DotAt`, `DotVisible` and `RubberBand`, along with the drawing order, so this file drops them and drops `PaintMainView` and `DrawCursorDot`. Keeping the image in a member between paints, instead of making a fresh `QImage` each time, avoids an allocation per frame. It also gives the painter somewhere to keep work it can reuse. A plain double-buffer inside `FormPaint` would fix the tearing but not the cost of many contour points. That cost belongs with the geometry code, not the form.

The buffer has to match device pixels. I size it as the ceiling of the client width and height times `devicePixelRatioF()` and pass the ratio along, so the final `canvas.Draw(0, 0, buffer)` maps back onto logical coordinates without scaling blur. The painter probably copies the view image into the buffer first. If there is no `ViewImage`, or it is narrower or shorter than the buffer, I fill the buffer with `clBtnFace` beforehand so no earlier frame shows through. If the image is at least as large as the buffer, the fill is skipped because the image covers it.

The paint bookkeeping stays as it is. When `PaintCoversClient` is set, `PaintedInputs.Take` still records the client size and ratio, and otherwise it still forgets. The timer-driven repaint check therefore keeps behaving the same.

Removing `PaintMainView` and `TForm1::DrawCursorDot` means any other caller needs a look. A cursor-only refresh, an export or a print path might use them, and each would have to go through the painter or an equivalent in the new unit. The form header also needs to stop declaring `DrawCursorDot` if it does so now.

A test should pin down that the output is unchanged: same dot colours for the hot point and the cursor, dots culled exactly as before, and far segments clipped without shifting any on-screen pixel. Since the painter is meant to pass over far points quickly, hit testing must still agree with painting. `FindHotPoint` has to pick exactly the point whose rounded client position lies within twice the radius of the cursor. That should hold near the edge of reach, with an origin far off, with a huge zoom that saturates, and with a huge radius. A point at ±1e300 must never become the hot point.